When a key is held down in the desktop window, every auto-repeat counts as a new keypress, and so does the text each repeat brings. A child holding Esc backs out through every screen and leaves the program. A held key should act once until it is released or another key is pressed.

Today `DesktopBackend::handle` treats every SDL_KEYDOWN the same way. It translates the key, sets `drop_next_text_` and pushes the bytes, whether or not `e.key.repeat` is set. SDL_TEXTINPUT also pushes text for each repeat. Holding Esc therefore queues a long run of Esc bytes, and holding a letter queues that letter over and over. Skipping repeated KEYDOWNs alone is not enough, because the repeat's TEXTINPUT would still arrive and be pushed. I add a `repeating_` flag instead. A KEYDOWN sets it from `e.key.repeat` and stops there if it is a repeat. TEXTINPUT is ignored while the flag is set. A new SDL_KEYUP case clears it. The next real press also clears it, since KEYDOWN sets the flag afresh each time. `drop_next_text_` is left alone on repeats.

The test feeds synthetic events: Esc held through twenty repeats, "a" held through five, "a" tapped, Esc held through three, then "1" held. The expected queue is exactly Esc, a, a, Esc, 1. That shows a repeated key acts once, while separate presses of the same key still count.